Typing the admin address without its trailing slash ("/admin") doesn't reach the admin page. Only "/admin/" is routed. People naturally type the bare form, so a GET to "/admin" should send the browser on to "/admin/" rather than failing.

Among admin paths the route table only knows "/admin/" and its sub-paths, so a GET for "/admin" matches nothing. The admin page lives in the folder, and its relative links and cookie path probably assume that. So I want the bare address to redirect rather than serve the page itself. A 303 redirect to "/admin/" is the natural fit. The existing redirect helper already builds the 303 with a Location header, but it always attaches the cookie it is given as Set-Cookie. Calling it with an empty string would emit an empty Set-Cookie header. I'll make redirect skip Set-Cookie when the cookie is empty, which leaves the sign-in path unchanged.

Then I add a small handler that redirects to "/admin/" with no cookie. I also need its declaration in the header, a wrapper in the routing file, and a GET row for "/admin" with Access::Anyone next to the other admin rows. That row raises the kRoutes array size from 18 to 19. A test should check three things: GET "/admin" returns 303 with Location "/admin/", the response carries no Set-Cookie, and sign-in still sets its cookie.